The Edit → Prediction command does not open a working dialog. Other editing commands, such as buildings, roads and lanes, open their dialogs, but the prediction settings have no editor behind them. Users need to be able to set the prediction points and their layout, the base line, the height range, the time step and target time, temperature, humidity, effective distance, the obstacle and ground settings, and then start the calculation. The dialog's controls must work the same way as the other editing dialogs. The view's point picks must land in the same X/Y and line fields they fill in elsewhere.

This header holds the control ids for the edit dialogs, and the same id means the same thing in every dialog that uses it. That is why the view can write picks into IDC_POINT_X, IDC_POINT_Y and the IDC_LINE_X1..Y2 fields without knowing which dialog is open. The prediction dialog has no ids here yet. The edit dialog table has no factory registered for EEditMode::PredictionEdit, so the command has no dialog to open. I'll add a CDialogPREdit and register it in RegisterEditDialogs, next to the list/editor pairs, as a single lambda, because prediction has no list-then-editor structure.

For the ids, I'm reusing the shared ones wherever the meaning matches. That covers IDC_LIST for the point list, IDC_ADD and IDC_CHANGE, the point X/Y fields and the base-line fields, so the view's picking works with no special case. Everything specific to prediction gets an IDC_PR_ prefix. That includes the four layout radios (single, multiple, horizontal grid, vertical grid), Z, the two delete buttons, the grid divisions, the height range, the time fields, the weather fields, the detailed check box, the obstacle and ground rects, the touch distance and the start button. The values are not contiguous, but the four radios run from 1174 to 1177, so the dialog code can treat them as a range. I still need to check that none of them collides with another shared id.

The command-mode table currently lists Calculating under ID_EDIT_PREDICTION. Starting a calculation depends on a progress dialog that doesn't exist yet. So the mode list shrinks to PredictionEdit alone, and the start button should stay disabled until that dialog exists. Tests should pin down that ID_EDIT_PREDICTION maps only to PredictionEdit, that the table creates a CDialogPREdit for that mode, and that a view pick fills the shared point fields in this dialog.